The mutations window's status line can stay on "Drawing…" forever. This happens when a round produces fewer than nine previews, because a flame cannot be drawn or the sketch allows fewer changes. Once the round has finished, the status should say whether the user can click a variant or whether none could be drawn.

Right now startRound sets the status to "No triangle to vary." or "Drawing…". Each showPreview call increments shown_, and the text switches to "Click a variant to use it." only when shown_ equals kPreviews. The window never learns that the worker has stopped, so a round with fewer than nine previews reads "Drawing…" indefinitely. I want the worker to say it is done. It will emit a roundDone(round) signal after its loop, but only if its job is not cancelled. The signal goes over a queued connection, like previewDrawn, and the handler drops stale rounds by comparing the round against round_. I considered counting expected previews instead, but the worker alone knows how many it skipped.

The handler sets a roundDone_ flag that startRound resets. All the status text then moves into one showStatus function, called from startRound, showPreview and the handler, so the three places cannot drift apart. When the round is done with some previews, the status should invite a click. When it is done with none, it should say "No variant could be drawn." An empty sketch keeps its own message. A test should cover a flame sketch whose nine previews are drawn and whose adopted variant keeps its flame.